The tag colour rule is a free function named `_accentForTag` whose leading underscore suggests it is private, yet QML glue and tests call it. It should become a public function grouped with the other accent helpers, next to `glowFor`. Its behaviour must not change.

In this header the `OmbrelAccent` namespace holds only `glowFor`. The tag colour rule is declared after the namespace closes, as the global `_accentForTag(tag, fallback)`. Its comment says every tag text gets a hue from the sum of its UTF-16 code units and the empty text gets the fallback. The underscore prefix reads like an internal helper. But the QML-facing `accentForTag` invokable forwards to it, and a test calls it directly. So it is public in practice, and the name says otherwise. Other underscore helpers (`_safeFileName`, `_normaliseTag`) are being renamed too, so this follows a wider cleanup.

I could simply drop the underscore. Moving the function into `OmbrelAccent` as `forTag` is better: it sits beside `glowFor` and reads as `OmbrelAccent::forTag` at call sites. I will move the closing brace of the namespace below the declaration. The definition, the Q_INVOKABLE wrapper and the test all need the new qualified name. The QML method name `accentForTag` stays, so QML callers are unaffected. No behaviour changes, so the existing data-driven test still pins the colours, including the empty-text fallback.